In the invoice detail, the info tiles cut off seven-digit money amounts (e.g. 9.999.999,99) when the window is at its smallest size, in German and English alike. Every tile should stay reasonably wide, show its whole value, and never be pushed past the window's right edge.

Today InfoTile takes its size hints straight from QFrame, and nothing gives it a guaranteed width. At the minimum window width the layout squeezes the tiles, and the value label, which does not wrap, loses part of a long amount. The obvious fix is setMinimumWidth. But a fixed minimum width overrides the content-based minimumSizeHint, so a value wider than that number could still be squeezed. So I add a width floor that only raises the hints. Both minimumSizeHint and sizeHint return the larger of the QFrame hint and the floor, and set_width_floor calls updateGeometry so the layout notices. The floor starts at 0, so tiles that never set one behave as before. The callers still have to set a floor where they build the tiles, probably in the invoice detail panel.

The test opens a large invoice and a tiny one at the minimum window size, in "de" and "en". For all five tiles it checks that each tile is at least 100 px wide, that the label's contents rect fits the text's horizontal advance, and that the tile's right edge stays inside the window.